Outputs today take a picture only as a raw YUV420P buffer with a single stride. Because of that, a picture described by FFmpeg has to be flattened before it can be handed over. The scaler that fits pictures to an output's size should take the FFmpeg picture description directly. It should still skip the copy when the picture is already packed at the right size.

Right now FrameScaler::scale takes a pointer, a width, a height and one luma stride. It works out where the U and V planes start by assuming the planes sit one after the other with chroma rows of (stride + 1) / 2. A stride of 0 means packed rows. When the size matches and the stride equals the width, it returns the caller's pointer as is. The output interface is moving to a frame that carries an AVFrame, so the scaler has to read format, width, height, data[] and linesize[] from it. That means the scaler header needs libavutil/frame.h.

I no longer derive the plane positions; I read them. I reject a null picture, a format other than YUV420P, any missing plane, a luma linesize below the width, a chroma linesize below (width + 1) / 2, and a V linesize that differs from U. The no-copy return is now tighter: the size must match, the luma stride must equal the width, the chroma stride must be width / 2, and U and V must sit right after the planes before them. Anything else is repacked. Callers (Session::deliver and the test pictures) now wrap their buffers in an AVFrame allocated once.

Tests should pin down three things. A contiguous frame at the output size comes back as its own data[0]. A padded frame, or one with planes apart, is repacked correctly. A wrong format or a bad linesize yields nullptr.